When a save file (backup memory, cartridge, EEPROM, battery) cannot be written, the failure goes unnoticed. Nothing is logged and nothing shows in the window. The user can lose progress without knowing. The failure, with its path and reason, should stay visible in the status line until the file is written again.

Today SaveFile::save returns false when replaceFile fails, and nothing else happens. The caller is probably emulation code that ignores the result. CMainFrame::update builds the status line from FPS, CPU, display size, debug mode and the pointer hint only. The save layer will keep the latest failure text, "Save not written: path: reason", behind a mutex. The frame copies it into a fixed buffer each tick with copySaveTrouble. That way the host does not reach into core state or depend on log routing, and the copy call is cheap. In the status line, the trouble text takes the last %s slot ahead of the pointer hint. I size the buffer at half of kStatusBytes so the FPS part still fits. Long paths are cut, and the copy always ends with a terminator.

On the core side, the message is logged once per failing stretch, because a guest may save every field. It is cleared only when that same path succeeds. For the reason to be right, replaceFile has to keep errno across its unlink cleanup, and it must set errno on symlink resolution errors. The frame test should fail a save into a missing folder and check that the status text contains the path and reason. It should then create the folder, save again, and check that the text is gone.